Once the media player fails to open a medium, for example a folder, a missing file or an unplayable source, the same player object stays stuck with that failure. Opening a valid medium afterwards is still judged as failed. Each opening should stand on its own result, so that one bad file does not spoil later ones.

Today the constructor of QtMediaPlayer creates the QMediaPlayer, QAudioOutput and QVideoSink once. Every Open() then reuses them after Close(). A QMediaPlayer that has refused a source keeps its error, so LoadAndWait on the next URL can report a failure left over from the earlier medium. Resetting fields by hand is fragile, because the error state belongs to the back end itself. I'll move the creation into a MakeBackEnd() helper. The constructor calls it, and Open() calls it again right after Close().

When an old back end exists, I first disconnect its player and sink signals from this object. That way late error or frame signals cannot reach the new state. I stop it, clear its source, and use deleteLater rather than delete. This matters because Open can run inside a handler or nested event loop that the old objects may still be on the stack of. Any connections made after creation have to sit inside the helper so they are rebuilt each time. A test should open an invalid medium, then a valid one, and expect the second to succeed.